When the field book comes from a pipe, a FIFO or a terminal that stays silent, for example `rendle reduce - < <(sleep 30)`, pressing Ctrl+C does nothing until the writer sends data or closes. The read just keeps blocking, and the program only sees the stop request afterwards. A stop should end a read that is waiting on such input at once. The book should then be reported as read only in part, and the program should exit the way the signal would end it (130 in a shell). Regular files should behave exactly as they do now.

Today FieldBookInput::Buffer calls read() directly on the descriptor, both in xsgetn and in underflow. It retries on EINTR. That retry is the problem. The signal handler RequestStop only sets stopRequested and stopSignal, so when Ctrl+C interrupts a blocked read, the loop simply reads again. On a silent pipe the program then waits for as long as the writer stays silent. Nothing in the input layer knows that a stop was asked for.

I want the buffer to hold a pointer to the stop flag, and to wait for input in short polls instead of inside read(). Before each read I call poll() with a timeout of 100 ms (kStopCheckMs). After each timeout I check the flag, and once it is set I throw std::runtime_error with "stopped by a signal: only part of it was read". Probably the code that catches read failures, which already turns failures into "could not be read to its end", picks this up, but I still need to look at that path. I considered two other ways. Closing the descriptor from the handler is allowed in a signal handler, since close() is async-signal-safe. Installing the handler without SA_RESTART would only help if the read were actually interrupted and the loop didn't retry. Polling keeps all the decisions in ordinary code.

The edge cases are mostly about which inputs wait. In the constructor I fstat the descriptor and mark it as one that waits unless it is a regular file. A failed fstat also counts as waiting, which is the cautious choice. Regular files never block indefinitely, so they keep today's behaviour and pay nothing. When stop_ is null, which is the default argument, waiting is also skipped, so existing callers keep working. If poll reports readiness, hangup or an error other than EINTR, I return and let read() report what happened. I retry poll on EINTR, and the loop checks the flag again on the next pass. The FIFO path already clears O_NONBLOCK before the Buffer is built, so read() after poll stays blocking.

Beyond this file, the constructor gains a `stop` parameter placed before writerWaitSeconds. RunOptions needs a stop pointer that Run sets to &stopRequested, and ReduceBook passes it through. A user who presses Ctrl+C twice should get the default action immediately, so RequestStop resets to SIG_DFL and re-raises on the second request. The test should run reduce on `- < <(sleep 30)` and send SIGINT after a second. It should then check that the error text names the partial read, that the status is 130, and that the run ends well before the sleep would have finished.